A tall prompt box left standing at the top right (a sample rule's figures, say) is handled the wrong way round when a key box also stands there. When the key box ends above the tall box's foot, the tall box is kept, and it shows cut at the foot of the one-line box drawn over it. When the key box reaches below that foot, only the part left of the key is cleared, so part of the tall box stays standing. The tall box should be cleared whole whenever that hides no more than the key already lost under it. It should be left alone only when the key box reaches below its foot.

In take_replaced_box_under, when a one-line box b at the top right would cover the first line of the standing replaced box, the code checks top_right_box_standing. If the key box's bottom is above standing, it returns. Otherwise it sets the clear's right edge to just left of the key and calls fill_black and redraw_texts_within from prompt_box_left across rows 2 to standing. That test is inverted. A key box that ends above the replaced box's foot lies wholly under it and is already hidden, so clearing the whole width cuts nothing. A key box that reaches past the foot would be sliced by a full clear. The partial clear left of the key also leaves a stub of the replaced box standing beside it.

I return only when the key box reaches below the foot (key_bottom > standing). Otherwise I clear the prompt-box rows 2 through standing whole, probably through clear_prompt_box_rows. I still need to check that it covers the full prompt width and redraws texts the way the old fill_black plus redraw did. When key_bottom equals standing, the box is now cleared whole instead of partly. A test should cover three cases: a key box ending above the foot (whole clear, key stays hidden), a key box ending exactly at the foot, and a key box reaching below it (replaced box untouched, replaced_box_bottom unchanged).